Saving the signature can lose part of what the user typed without a word. The settings file is GBK, so a character such as a no-break space or an emoji comes back as "?". A tab at either end of the signature is dropped when the value is read back. All of this happens while the program still reports "存档成功".

When the settings file is refused for reading, the panel falls back silently. When a write fails, the message gives only a bare error after the path.

I want the user told, in plain words, exactly what can't be kept. Nothing should be written until the text can be saved as it stands, and failures should say why.

Today signature_update writes kg and then qm with signature_for_save applied to the text. It reports success when both ini_write calls return "ok". Nothing checks whether the stored value will read back the same. The file is GBK, so any character GBK lacks is written as "?". The reader also trims blanks around a value, so a leading or trailing tab survives signature_for_save but not the round trip. The user sees "存档成功" and later finds a different signature.

I could silently strip or replace those characters, but that is the same "behind the user's back" change in another form. Instead I compute the saved signature once and ask signature_unkept_characters for the characters that wouldn't survive. Its documented contract is: each named once, in order of first appearance, as the character plus its code point (or "U+00A0 不间断空格" for the invisible one, "开头的制表符"/"结尾的制表符" for tabs). If the list is non-empty I show them joined with "、", say the settings were not saved, and return before touching the file. Neither kg nor qm gets written, so a half-save can't happen. The same computed string is what goes into ini_write, so the check and the write can't disagree.

For the failure path I label the reason with "原因：" and show the path with native separators. In settings_load I ask profile_file_refusal first. If it refuses the file, I say the file was not read and defaults are used, give the reason, and skip ini_read. A save is refused for the same reason, so the file is never rewritten blindly.

Tests should check these cases:
- the exact message text for a missing folder, including "文件夹不存在";
- a file-size-limited write, where the old bytes survive and the message names the size limit;
- each unkept case: no-break space, tab at the start, tab at the end with spaces after, emoji, and repeats named once, with no file created.